The randomized action test of the main window exercises the plot and the key list opening and closing between actions, but it never closes the new search window of small figures. Without that, a search window closed midway through a run is not covered against the invariants. The test should close the search window too, so that it gets reopened by its command.

In the "kind < 65" branch, the test picks one of two secondary windows, Plot or KeyList, with pick(2). If that window is visible, it closes it, and when it was the target, it activates the main window instead. The main window now holds a third such window, Search, which is made on first opening by ShowSearch. The snapshot elsewhere records its visibility, and PlaceBeside counts it as taken space. So the fuzz test should also close it and rely on its command to bring it back. Otherwise a closed search window never appears in the state mix, and a problem with reopening it, or with placing it beside the others, goes unseen.

I'd rather use a small array of the three windows indexed by pick(3) than chain ternaries. It scales cleanly, and Search, like the others, is null until first opened. The existing check for a null or hidden window therefore covers it already. Since other windows activate only Plot and KeyList, I want to look over whether activating Search also needs adding. I'll also update the header comment and add the include.